The hostile-model test suite takes too long to run. Rows whose guard loops for ever each wait out the whole loop budget, which costs seconds per row. Several near-duplicate rows repeat the same kind of fault for a different query. The suite should keep covering every kind of fault that once ended the server while running quickly enough to stay in everyday use. Each kind of loop needs only one representative row.

The parameterised suite builds HostileCase rows that pair a faulty guard or update with a query or simulation request. Each row checks that the server answers with a verdict or an error message and does not die. Among the robust verification rows there are three faults: division by zero under reachability, a guard calling spin() under invariance, and a clock bound out of range under reachability. The simulation rows also include ConcreteTransitionsWithAGuardThatLoopsForEver, which expects loopMessage. A guard that loops for ever is only stopped when it exhausts its budget, so each such row spends seconds, and there are several of them.

I plan to keep one loop row and drop the others. The robust invariance spin() row goes, and so does the concrete-transitions loop row. The robust clock-bound row moves from reachability to invariance as RobustInvarianceWithAClockBoundOutOfRange, still expecting "E". That way invariance keeps one robust row and reachability keeps its division-by-zero row, so both query forms stay covered. Cutting the loop budget for tests would be another route, but it would touch production behaviour. Dropping rows is simpler. I'll extend the comment over the simulation rows to say that a loop spends seconds on its budget, so one row stands for the loops. This keeps anyone from adding them back.

Before I finish, I should confirm that some other row, probably a non-concrete transitions case, still exercises a looping guard and checks loopMessage. I also need to check whether spin(), loopMessage or the reachability query are still used anywhere else. If they are not, their definitions in the model template should probably go too, to avoid unused-symbol warnings.